The fake USB device used in tests can already pretend that a load succeeded. With --leave-at-end it drops off the bus and comes back as 12d1:1c05, the started loader. What it cannot do is mimic a loader that starts and then falls back into boot mode. Real devices sometimes do this, and the host tool then has to notice the device back at 12d1:1443 and be ready for a new load. I want an option that, a chosen number of milliseconds after the device reappears as the started loader, makes it leave again and come back as 12d1:1443. That would let this recovery path be tested.

Today CarryToHost has one re-enumeration at the end of a load, and only when leaveAtEnd is set. It writes an empty line to the UDC file to unbind and writes the product id to the leaveAtEnd file. It then binds again to g_udcName, falling back to dummy_udc.0 when that name is empty, and records "back on the bus as 12d1:1c05". After that the device stays as 1c05. Nothing lets a test show the device falling back to boot mode, so the host's handling of a 1443 reappearance cannot be exercised.

I will add an integer option, bootAgainAfterMs, which defaults to -1 and is parsed from --boot-again-after-ms with the existing number helper. Inside the same leaveAtEnd branch, right after the 1c05 rebind, a value of zero or more triggers a second pass. The code sleeps that many milliseconds, records the fallback, unbinds, waits 300 ms as the first pass does, writes 0x1443 into the product file, and binds again. Chaining it there, rather than using a separate timer thread, keeps the order fixed. The second leave can only happen after the device has been seen as 1c05, and a single thread keeps the record readable. The usage text should say the option only works together with --leave-at-end.

There are a few edge cases. A value of zero is legal and means leaving at once. This second rebind writes g_udcName without the dummy_udc.0 fallback the first pass uses. If the name is empty, the bind probably fails, and a "cannot come back" line is recorded, followed anyway by "back on the bus as 12d1:1443". I should check whether g_udcName can actually be empty at this point. Afterwards I clear leaveAtEnd so that no later path re-enumerates again. That matters if CarryToHost can reach this branch more than once, which I still need to check. Separately, the "answers held back" record line in HoldLate only needs rewrapping. Its text does not change.

A test should run a load with both options set and check three things. The record should hold "back on the bus as 12d1:1c05", then the fallback line, then "back on the bus as 12d1:1443". The host should see the 1443 device and be able to start a fresh load. Without the new option, the behaviour should be exactly as it is today.